When a picture is pasted in page view, the picture dialog lets the user choose where it goes and how it is drawn: which page or pages it appears on, whether it skips the first page, whether it sits behind the text, and its drawing mode. Today only the position and a page number travel back from the dialog, so the other choices are silently lost and the placed picture ignores them. Every choice made in the dialog should reach the placed picture, and the dialog should open on the caret's page.

Right now the dialog service's RunPastePicture hands back a placement code, a VRect for the position, and an int32_t page. The scripted test double fills only the placement and a rectangle built from left and top, and it ignores the page argument entirely. The test checks only left, top, isReference and naturalWidth on the resulting entry. So nothing carries or checks the "every page", "not on first page", "behind text" or display mode choices. The cause is the narrow signature: a rectangle plus a page number cannot express those fields.

Adding more out-parameters one by one would keep growing the signature. Passing the xMorvaPagePicture entry itself fits better, since that struct is what ends up in the picture list. The dialog can read the starting page from it and write back every field it edits. That means changing the RunPastePicture override in ScriptedDialogs and the real xMorvaDialogService forwarder to RunPictureDialog. The command that calls it probably needs to prefill the entry with the caret page before the call, then keep what comes back. That code still needs a look.

For the test, the scripted dialog should record the page it was opened on. It should then set left and top, page to kPageEvery, notOnFirstPage, behindText, and displayMode 5, all values that differ from defaults so a dropped field shows up. The test should assert that openedOnPage equals GetCaretPage() and that each of those values appears on the new entry. It should also keep the existing checks on position, isReference, naturalWidth and IsModified.